When the product's files (the product list, the status file, or the product's data.inf) are present but cannot be used, a download from the transfer dialog still goes ahead. It builds the project image and the unit's setup record from defaults and sends that to the hardware. Instead, the dialog should name the unusable file and send nothing, so the unit never receives a configuration the user never chose.

Right now `CTransferTasksDlg::OnDownload` only checks the block size inside `blockSizeFits`. It compares `m_tasks.m_nBlockSize` against `kMaxFileBlockSize` or `kMaxProjectBlockSize`, depending on the firmware and driver flags. `WriteProjectImage` goes straight to `::WriteNewerProjectImage`. Neither looks at whether the product's files could actually be read. Those files supply the block size, the firmware version and the product record, so a broken file silently becomes defaults that end up on the unit. The compile and save paths elsewhere are getting the same guard through `deffiles::ProductFilesProblem(g_szProductName)`, and the transfer dialog should match them.

I put the check at the top of `blockSizeFits`, before the limit comparison, because that lambda is already the refuse-before-sending gate and its false return already stops the download. On refusal I mirror what the block-size failure probably does: hide the icons, show a stop message ending "Nothing was sent to the unit.", set `g_nDownloadResult` to -1 and call `EndDownload`. I also guard `WriteProjectImage` on its own, with the message "The project is not sent." The product status can change between the start of the download and the project task, and that function may be reached by other routes. A test should give a product with an unreadable data.inf and confirm that the message names the problem, that no bytes reach the port, and that the download result is -1. It should also check that a healthy product still downloads unchanged.